When an SDK process is killed, the temporary files it made are left behind for good. These are the "TMK..." files in the temporary folder and the in-progress ".kvtmp" files next to a file being saved. They pile up over time. A later run should clean up files whose owning process is gone. It must never touch files that belong to a process that is still running.

Right now CreateTemporaryFile names its files <prefix>XXXXXX through mkostemp, and the atomic writer's temporary names start their counter at a random number. Nothing in either name says which process made the file. A later run can't tell a killed run's leftover from a live writer's file, so nothing can be deleted. I'll put "<pid>-" into each name through a shared TemporaryNameTag. A sweep then parses the digits between the prefix and the first dash and probes the owner with kill(pid, 0). It deletes the file only when errno is ESRCH. An EPERM answer means the process is alive but not ours, so that file stays. Going by file age instead would risk deleting a live process's file.

The parser has to skip names that only look similar. That covers names with no dash, an empty pid, more than 9 digits, or non-digits. It also covers names that lack the prefix, that don't end in the suffix, or that are no longer than prefix plus suffix. PID reuse can keep a stale file around, which is harmless. The test forks a child and reaps it to get a PID that is known to be dead. It pins that the dead child's file goes. It also checks that our own tagged name, a name missing the dash, a non-numeric name, a wrong prefix, and PID 1 all stay.